On the horizon strip, the landscape along the bottom covers part of the sky and those objects are not drawn, but their names still appear. Star names, planet and Moon names, and constellation names show up over hills and buildings, labelling things the viewer cannot see. The names should follow the drawing: an object that the ground hides gets no name, and neither does a constellation whose figure's middle lies behind the landscape. This must hold anywhere along the strip, with the chart magnified or scrolled, so that the labels match what is shown on screen.

CScreenNames::Place receives a const CCarte, the options, the zoom, the font, the display flags and a `shown` rectangle in chart units. That rectangle is empty unless the chart is magnified or scrolled, and when it is set, names must stand wholly inside it. The `candidates` helper walks chart.ScreenStars() and keeps bodies that bodyShown accepts and stars whose magnitude is within the limit. Constellation names are placed afterwards at the middle of the figure, from figureMiddle. None of these steps asks whether the landscape covers the point, so a star the strip hides still earns a name when it is bright enough.

The chart already answers that question with IsHiddenByGround(rect, x, y). The drawing code presumably uses it to skip hidden objects. I want the names to use the same test. I'll build one predicate at the top of Place that returns false when `shown` is empty and otherwise calls chart.IsHiddenByGround(shown, x, y). I pass it into `candidates` as a std::function<bool(int, int)> and apply it in all three places. For bodies I test it alongside bodyShown. For stars I test it next to the magnitude limit, before the name is looked up. For constellations I test it on the computed middle. I prefer filtering candidates to filtering finished boxes. A hidden object then never reserves space in `occupied`, so it cannot push away the name of a visible neighbour.

IsHiddenByGround is not const because it rewinds and marks m_profile. So Place has to take a non-const CCarte&, and the declaration in the header changes to match. I'll also extend its comment to say that the landscape of `shown` hides what it covers. Callers pass their chart, so they probably need only a quick check that none holds it as const. The test costs something for every candidate, since each call walks the profile. I'll let IsHiddenByGround return false early for points well above the ground. The landscape never rises above a twentieth of the height, so any y above that line, scaled by the strip factor, cannot be hidden. That keeps the common case cheap.

A few edge cases need care. With an empty `shown` (an ordinary chart, not the strip), nothing is hidden, which is why the predicate checks isEmpty first. Points with x < 0, or with columns past the six heights of the strip, already return false in IsHiddenByGround. Constellations are judged only by their middle, so a figure partly behind hills keeps its name if its middle is clear. For a figure spanning both ends of the strip, the existing middle logic decides.

The test should scroll along the whole strip and render at each step. For every placed name it takes the object's screen placement, or the box centre for a constellation, and asserts that IsHiddenByGround for the window in chart units is false. It should also count names close to the horizon and require at least one. That makes sure the check runs near the ground rather than passing trivially because nothing low gets named.